Printing a report cannot be stopped once it starts, and it shows no progress page by page. Pages the operator prints from inside the preview also go unreported to the caller. A stopped print should leave nothing printed or written, and printer or file refusals should surface as errors.

Today the ReportTarget interface has Preview return nothing and Print take only the document and a range, with no way to report progress or be stopped. The PDF writer clamps the range inline with max and min and counts pages itself. I want Print to take a StoppableProgress, move it page by page, and return false when the operator stops it, in which case nothing is printed. I want Preview to return the page ranges printed from within it, so the run can account for them like ordinary prints. I considered a separate callback for preview prints, but returning a vector is simpler and a batch PDF target can just return none.

The clamping moves into a shared ClampRange so the painter loop and the written-page count agree. An empty range must still yield zero pages. PaintPages checks for a stop before each page and once more at the end. The PDF path returns early when painting is incomplete, so no file is written. The PDF target, the test RecordingTarget and probably the callers all need updating. Tests should pin down that a stopped print records nothing, that a refusing printer raises ZError, and that ranges printed from the preview are returned.